PL2EventHandlerTable writes its "mtable" archive key once in encodeWithCoder and again in initWithCoder. Nothing ties the two together, so they can drift apart. Its archiving should take one field declaration that drives both encoding and decoding, the same way the other archivable geometry and view classes are moving.

Right now encodeWithCoder calls coder.encodeDictionary(mTable, "mtable"), and initWithCoder assigns mTable from coder.decodeDictionary("mtable"). The key and the member show up twice, and nothing checks that the two sides agree. PL2View, PL2Point, PL2Range, PL2Area, PL2TagRect and PL2EventDataValue are all moving to a static ArchiveFields() table built from PL2ArchiveFields, so this class should match them. I'll give it a function-local static table with a single Fields::Dictionary entry bound to &PL2EventHandlerTable::mTable. Both coder methods then just forward to Encode and Decode.

The table needs a matching declaration in the header, and the PL2ArchiveFields include has to be added. The archive format must stay the same: the same "mtable" key and the same dictionary encoding. That matters because PL2View encodes this table as its "eventhandlertable" object. A test should round-trip a populated table through the encoder and decoder and check that mTable comes back equal. It should also decode an archive written the old way, to prove the key hasn't changed.